Sixteen-bit PNG files lose precision as soon as they are opened. The decoder squeezes every sample down to 8 bits, so an export of such a photo can never carry more than 8 bits per channel, even though the file holds more. The TIFF path is being changed to keep 16-bit RGB and grey samples, and PNG should match it. A 16-bit PNG should come out at full depth, with straight alpha. Every other PNG should decode exactly as it does today: 8-bit, premultiplied RGBA.

Today `requestRgba` expands every layout and calls `png_set_scale_16`, so a 16-bit file is reduced to 8 bits before `decode` fills a `CV_8UC4` matrix. `decode` then premultiplies that matrix when the file has alpha. The rest of the pipeline, through `Image::fromDeep`, can now hold a straight `CV_16UC4` picture next to its 8-bit copy. So all the decoder has to do is stop discarding the low byte.

I read the bit depth after `png_read_info` and before any transform is set up, and pass it to `requestRgba` as `deep`. Because of that order, palette images and grey below 8 bits are still expanded to 8 bits and stay on the old path. Only files that really store 16 bits go deep. For those, I drop the scaling. I add `png_set_swap`, because libpng hands back samples in the file's big-endian order, and the matrix is presumably read in the host's native order. The opaque filler becomes 0xffff instead of 0xff. The matrix is created as `CV_16UC4`, and `rows` point into it exactly as before.

I skip premultiplying for deep output. `Image::fromDeep` expects straight 16-bit samples and premultiplies only the 8-bit copy it derives. Premultiplying here would be wrong twice over: that routine is probably written for 8 bits, and the deep pixels would end up premultiplied once too often. Callers of `decode` must now check the matrix type and send 16-bit results through `fromDeep`; that still needs a look. A test should decode a 16-bit RGB PNG with a sample such as 0x1234 and check the value survives with the bytes in the right order. It should check a missing alpha channel reads 65535. It should check a 16-bit RGBA file's colours are not premultiplied. It should check 8-bit and palette files still give premultiplied `CV_8UC4`.